The two PinoutCsvConverter::Convert definitions wrap their parameter lists differently from the formatting used across the rest of the project. Reformat them to match that house style, so the sources read consistently and automated format checks pass, with no change in behaviour.

Both Convert overloads break their parameter list after the second parameter and put the rest on a continuation line. The project's formatting, which I am applying elsewhere at the same time, does it differently. When a signature overflows, the whole parameter list goes onto its own line after the opening parenthesis, if it fits there. That same rule also affects the first declaration in the class header. The other changes in this pass follow the same style: short function bodies are no longer kept on one line, and long expressions break before operators.

Only whitespace and line breaks change. The bodies stay the same: one forwards to run with a null summary, and the other resets the summary before passing its address. The default argument on the header declaration is kept as it is. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines untouched.